When the keyboard test starts from the controls menu, the main menu resets the held-key count and the last pressed and released keys by itself. The keyboard test's own update already has rules for these values. Two places now decide what a fresh test looks like, and they can drift apart. The menu should leave starting the test, as well as updating it, to the keyboard test's own rules, so that both always agree.

Today keyboardTestEvent builds a KeyboardTest, copies heldKeys, lastPressedKey and lastReleasedKey into it, calls update, and copies the three values back. handleEvent does something different when the state goes from ControlsTestKeyboard to the test. It zeroes heldKeys and sets both key fields to KeyboardTest::noKey directly. The reset is a rule of the test, not of the menu, so it belongs on KeyboardTest. I need KeyboardTest to have a start routine that sets these same three values. That probably means checking or adding one in its own file.

Writing the copy-in and copy-out a second time in handleEvent would make the duplication worse. So I'll put the round trip in one file-local template. It takes the menu and a callable, and it does the copying around the call. Both call sites then become one-line lambdas: one calls update and captures escape, the other calls start. Inside MainMenu the name KeyboardTest also names a state value, which is why the code already writes `struct KeyboardTest`. The helper and the lambdas have to keep that form. Because the helper sits in an anonymous namespace rather than in the class, it reaches menu.heldKeys and the two key fields from outside. I still need to check that those members are accessible there. The tests should pin down that a started test has no held keys and noKey for both keys. keyName has to return SDL's real name for a code like SDLK_a once SDL video is initialised, which the test can do with the dummy driver.